The adaptive drop-cutter can only be run by handing it a bare STL surface, a parameter set and a toolpath list. It cannot be pointed at an operation the way the tool window builds one. It should run directly on a 3D parallel operation: its STL surface, its parameters, its chain when it has one, and its own toolpath list. Callers then no longer need to unpack the operation themselves.

Today Run takes a TQV_STLSurf, a TParametriOperazione and a TListaDiCurve3d. It copies the surface triangles into a TQVStl and forwards to RunOnSource. The raster always comes from m_PathMaker or the default, which is the surface box widened by MarginX and MarginY. An operation's chains never reach it. I will replace that overload with Run(TOpManagerField&). It takes the first entry of SurfaceObjects, uses the operation's Parameters and appends to its Toolpaths. When Chains.Count() is above zero, it builds a chain raster with MakeChainRaster.

Overloading would leave two ways of doing the same thing, so I prefer one operation-level entry next to RunOnSource. The chain maker must hold for this run only. I save the caller's m_PathMaker and restore it through a small RAII guard, so an exception or early false cannot leave the chain maker behind. A missing or null first surface object throws ECADSysException, and so do missing parameters. Everything else behaves as RunOnSource does. Callers of the old overload probably need a look.

Tests should build a kind-5 TOpManagerField with a mill library, a pyramid surface and ball-tool parameters. With roughing off they should expect one curve whose lowest Z is ZBottom and whose highest point sits near the apex. They should also cover roughing levels, the chain raster, and the exception when there is no surface.